Closing the capture muxer only flushes and closes the files today. The media data's size is never filled in, no movie box is written, the recovery dump is left behind, and Close reports success even when a write failed. Close should produce a finished, playable MP4, including recordings past 4 GiB. It should report failure when the output did not fully reach the disk, and remove the dump only once the file is complete. A muxer released without Close should still leave the media data and dump recoverable.

Right now Close and the destructor both call ReleaseFiles, which flushes the output byte stream, flushes the dump, and closes both files. Nothing finalizes the container. The mdat size stays unpatched, there is no moov, and the return value is ignored, so Close always returns S_OK. I want Close to patch the mdat size at mdatPos_ using mdatSize_, then write the movie box from the media writers, the creation time and metaData_, then the trailing empty box. After that it flushes, syncs and closes the file and folds every failure into one result, returning E_FAIL when that result is false. The movie writer needs the metadata pair type, so MetaDataPair moves out of this header into the metadata boxes header.

I am splitting ReleaseFiles into FinishOutput and FinishDump rather than adding a flag to it. The destructor has to do something different on purpose: it only flushes buffers and closes the files, so a muxer dropped without Close looks like a crash, with the data and the dump intact for repair. The order matters. The output must be synced before the dump is deleted, and the dump is deleted only when the output is complete. ownsDump_ records whether this muxer actually created the dump file, so a dump it never opened is not deleted.

Large files need the 64-bit mdat size and probably 64-bit chunk offsets. Writing 4 GiB in a test is impractical, so I am adding a seam that advances the media end over a sparse hole between Open and the first WritePacket. Tests should pin down the small and the over-4 GiB layouts, Close returning E_FAIL on a failed write with the dump kept, the dump being removed after success, and the destructor leaving a file that can be repaired.